MilkShape 3D binary files can give each vertex up to four bones with shares of the motion. Today the library skins every vertex to a single bone. Posed positions therefore come out wrong for multi-weighted vertices, and the glTF export writes one joint with weight 1 per vertex, so the extra weights are lost. The posed vertex positions and the exported JOINTS_0/WEIGHTS_0 should honour all of a vertex's bones and their shares. Files with one bone per vertex must keep behaving exactly as they do now.

Right now BoundBone gives each vertex at most one bone. SkinnedVertices and TMeshSkin carry a bound vertex from bone space to the pose by that bone alone: the runs group vertices by bone, and Carry builds one matrix per used bone. The glTF builder writes that bone's joint with weight 1, and the unbound joint for vertices that are not bound. The mesh will now carry FBoneWeights parallel to FVertex, and nothing consumes it yet. That is why weighted MilkShape vertices move rigidly with their first bone.

I want one function that answers which bones a vertex follows and with what shares, so the header contract, the CPU skinning and the glTF exporter all agree. It should first require BoundBone to succeed; otherwise it returns 0. It should keep only the FBoneWeights entries whose bone exists in the skeleton and whose weight is finite and positive, and renormalise them to sum to 1. If none survive, it falls back to the vertex's own bone with weight 1. In TMeshSkin I keep the existing run-based path for the own bone. Vertices whose influence set differs from just their own bone go into a small FBlends list, to be re-blended afterwards. Every bone they touch must be marked used, so Carry computes its matrix. Carry also needs the per-bone deform matrix, pose times bind inverse, kept apart from carry, because blending happens in model space. The vertex gets there through its own bone's FToModel, since the set-up moved it into that bone's space.

Tests should check several things. In the bind pose, weighted vertices land where the file put them. A 50/50 vertex sits midway between its two single-bone poses. Weights pointing at missing bones, or with NaN or zero values, are dropped and the rest renormalised. A mesh without FBoneWeights gives the same output as before. Exported weights match the normalised shares.